Updating one installed script from an archive that also carries other resources does not reliably pick out that script's files. Depending on member order, wrapping folders or category folders, the update can treat the wrong folder as the script, or mix another resource's files into the install. An update of resA should place only resA's files. Every file of any other resource should be reported as skipped, in the same way by both plan_update and apply_update, and nothing of resB should appear on the server. A lone resource shipped under a different folder name should still count as the script, and so should a manifest nested inside it.

The update commands take a manifest that names the target script, here resA installed under resources/[shop]/resA, plus an archive. Each command then has to decide which archive folder corresponds to that script. I suspect the current logic finds the resource root by looking for an fxmanifest.lua and stripping whatever leads up to it. With more than one resource in the archive, that makes the answer depend on which manifest comes first. An archive that lists resB before resA could end up installing resB's files over resA, or spreading both into the installed folder. I still need to read the root-selection code to confirm exactly how it fails.

What I want is this. The archive is read as a set of resources, each marked by a manifest, and the folder whose name matches the script being updated is the one taken. Every member belonging to another resource becomes a Pending action with the detail "Skipped: the file belongs to another resource of the archive (resB)". That reason names the other resource, so the user can see why those files were left out. Counting these files as skipped is clearer than failing the whole update, because the script's own files are valid and an author bundling several resources is a normal case. It is also clearer than dropping them silently.

Several edge cases need decisions. Wrapping folders such as pack/ and category folders such as [x] must not affect the outcome. The skipped paths should be reported relative to the resource, as resB/fxmanifest.lua, and not with the wrapper prefix. If the archive holds only one resource, it is the script even when its folder is named differently, for example resA-main; otherwise single-resource updates from GitHub-style archives would break. A manifest nested inside the script, like resA/inner/fxmanifest.lua, belongs to the script and must not split it into a second resource. Its folder and file get installed along with everything else. Matching has to work on the resource's top folder, not on every manifest found in the archive.

Plan and apply must agree. If plan_update showed the foreign files one way and apply_update handled them another way, a user approving a plan would get something different from what they approved. So the partitioning should live in one place that both commands call, not be duplicated. Apply also has to keep its counters consistent. skipped should equal the number of foreign files, failed should stay at 0, and the success message should count only the files actually written, with folder entries excluded.

The test goes next to the other hostile-archive tests as a table of cases. Each case writes a fresh resA at version 1.0.0 and builds a zip with its own member order and layout. It then calls plan_update and apply_update with the same arguments. For both replies it collects the paths whose detail is the resB skip reason, in order, and checks that they are Pending. After apply it checks the skipped count, failed being 0, success, and the exact "Update applied successfully. N files updated." text. It also snapshots the installed folder and confirms that no resB folder appeared under [shop]. The cases cover the own resource listed first, the other resource listed first, a wrapped archive with the other resource inside a category, a lone resource with a different name, and a nested inner manifest.

The table needs std::vector and std::pair of strings, so the test file has to include the vector and utility headers.